The language pack reader tests have become heavy to read. Comments run over several lines to say little, and the refused-header tables each declare a one-off struct just to pair a label with some bytes. A couple of refused cases seem to add nothing beyond their neighbours. I'd like these tests trimmed so that each case and comment earns its place and the tables read the same way in every test file, without losing any behaviour the suite pins down today: both formats, odd entries, refused headers and the tag checks.

The file tests the language pack readers on hand-built bytes. It has helpers (Header, Format1, Entry0, Entry1), a test of odd strings and entries, a table of first-format headers that must be refused, a chunk-format test that reads chunks in any order, and a table of chunk files that must be refused. Both refusal tables declare an anonymous struct holding a label and the input, then loop over it with c.what and c.bytes or c.file. Several helper comments take two lines to say what fits in one, and blank lines split the assertions inside a test into loose groups.

Nothing here is broken. The need is readability and consistency. The sibling test files for the pack manager, the localizer and string formatting are getting the same treatment, so this file should match them. The anonymous struct is the pattern the code suggests, and it makes sense when a row has three or more fields, as the formatter's rows do. For a label and an input, though, std::pair with structured bindings says the same thing in one line. The loop becomes `for (const auto& [what, bytes] : cases)`, and the failure message still names the case. PackBytes already sits in an array element, so putting it in a pair makes no new demand of it. Brace-initialising each pair from a string literal and a std::string or PackBytes works as it did for the struct.

Two first-format cases look redundant. "version 2, wide" differs from "version 2" only in its LANGPU16 magic and wide header. If the reader checks the version before the header strings, which is probably so, the wide variant exercises the same refusal. "empty" is a stricter form of "shorter than the magic", which feeds seven bytes. Before dropping either, I want to check in the reader that the version check and the length check do not branch on width or on a zero-length buffer. If they do, the case stays. The other refusals stay as they are: a header size smaller than its strings, a header rest cut off, no layout field, an unknown magic, the wrong tag, another chunk before "lang", and the cut file header.

The comments get shorter but must stay true. The file's opening comment becomes one line: both formats, odd entries, refused headers. Format1's comment keeps the point that version and layout are written only when the magic is not "LANGPACK", plus the `rest` skipped bytes. Entry1's keeps that `padding` bytes sit inside the entry's size. In the chunk test, the two comments before the broken "apid" case merge into one saying that only "lang" is needed and that a string running past its chunk ends that chunk's reading. I'll leave the assertions after it untouched, so the missing-fields behaviour is still checked even though the comment no longer spells it out.

The odd-entries test keeps every row. That means unterminated wide strings, entries skipped by flags or by size, padding inside the size, a key stored twice, and a table ending early, plus the ANSI case with a text missing its zero and a table ending inside an entry. Dropping the blank line before the ANSI part and before the header-without-table check changes nothing at runtime.

The test pins down the same things as before. Every remaining refusal must make ReadLangPackBytes return nothing, with the label in the message. A header with no table must still be a pack with no strings, and the chunk-order and broken-chunk expectations stay exactly as written. After the edit the suite should compile and pass unchanged apart from the two dropped rows. If either of those turns out to guard a distinct path, it goes back in.